From the terminal, or from a desktop key bound to a command, Tickora can only announce the time or the next due entry. It cannot set a countdown timer, say which timers are running, or confirm waiting reminders as done. A user wants `--timer DAUER [NAME]` (for example `10m Tee kochen`), `--timers` and `--done`. Each should reach the running instance, be spoken there and be answered in the terminal. If no Tickora is running, `--timer` should start one hidden.

The remote command table currently has two entries, `--say-time` and `--next`. Each maps to a `TForm1_SP` handler that builds a text, has `FRunner->Ansagen().SayNow` speak it, and returns it through `SpokenAnswer`. I add three rows and three handlers in the same style. `--timers` and `--done` take no words. `--timer` takes one or more: the first is the duration, and every word after it is joined with spaces into the name, so "Tee kochen" works without quoting. The caller checks the arguments with the duration parser's own rules and the name rule. By the time `TimerByCommand` runs, the duration and name are therefore already known to be valid, and the handler can parse without further validation.

The running instance still has to refuse when it cannot start a timer, perhaps because too many are running. In that case I return exit code 1 with the runner's text and speak nothing. `DoneByCommand` differs from the others: `ConfirmReminders` decides whether anything was spoken, so I pass its flag through rather than calling `SayNow` again. The arguments arrive as UTF-16. I convert them to UTF-8 strings so that `RemoteTimerName` joins them exactly as the caller's check did. The header needs the three declarations. Tests should cover the accepted and rejected command lines, the usage text, and a program run where `--timer` starts a hidden Tickora and a later `--timers` answers from it.